A few source lines, including the resume lookup in `PlayerScreen::onPrepared` and a loop header in a UI test, run far past the width the rest of the code keeps to. They are hard to read and review. Meanwhile, the player screens expose their now-playing state through several near-duplicate getters that disagree on how `movieId` is typed. I want the code tidied without any change in behaviour.

In `onPrepared`, a single `if` both checks that `_now.movieId` and `_context.history` are set and assigns `entry` from `getProgress(*_now.movieId, _now.episodeNumber, _now.seasonNumber)`. It is one long line. I only break it so the assignment sits on its own indented line under the condition. I keep it as a brace-less `if` and don't restructure it, for example into a ternary or an early-computed optional, so the logic stays exactly as it is. The `shouldResume` check and the single-shot `seekFinished` connection that follow are untouched. The test loop over the "Ver ahora" and "Cambiar perfil" pairs gets the same wrapping treatment.

The larger cleanup is in the screens' headers. The getters `currentUrl`, `currentTitle`, `currentIndex` and `movieId` collapse into one `nowPlaying()` that returns the `NowPlaying` struct by const reference. This also removes the mismatch where one screen returned `std::optional<QString>` and the other returned `value_or(QString())`. Any callers of the old getters, probably tests, still need a look so they read fields off `nowPlaying()` instead. Existing tests should pass unchanged apart from those call sites, since nothing in the resume or seek path changes.